The CSV input reader only fits the calculator's commands. It accepts a command column and every box, demands a command for every row, and its message about an unknown header field always names velmoka-cli. A second kind of run, which works out the field solution beside the line model, should read the same kind of CSV input. For that run, only the boxes it uses are valid columns. No command is needed. An unknown column should be reported in the name of whatever reads it. Calculator runs must keep behaving exactly as they do now.

Today InputRows::read_header treats "command" as a command column and "units" as the units column. It accepts any name that box_with_key resolves, and it rejects everything else with a message that hardcodes velmoka-cli. row_of returns an Unreadable when no command comes from the command line or a column, and otherwise sets design.command. All of this is fixed in the reader, so a run that wants fewer columns and no command cannot reuse it.

Rather than writing a second reader or subclassing, I want to pass the reader a small description of what is allowed. That description says whether a command column exists and a command is required, which boxes may be named, and what name to put in the unknown-column message. It is stored as allowed_. The constructor takes it as a trailing parameter defaulting to the calculator's full set. That set is a true command flag, every box, and "velmoka-cli". Existing callers therefore keep their behaviour without edits. I resolve the box before the branches, because the box test now also checks membership with std::find. When commands are off, a "command" header falls through and is probably rejected as unknown. "units" stays allowed everywhere. When commands are off, row_of neither demands a command nor assigns one, so the design keeps whatever it started from. Including <algorithm> covers std::find. The header comment and constructor comment need to say the columns depend on what is allowed.

Tests should pin down a few things. With the default columns, headers, errors and the missing-command message stay unchanged. A restricted reader rejects a box outside its list, and rejects "command", using its own reader name in the message. Rows without a command read fine when commands are off.